Inserting a string that is not yet in the string table hashes its contents twice: once for the lookup and again when it is added. The table is consulted for every string of every provider, so this cost adds up. Each new string should be hashed only once, with no change in behaviour.

Today TRStringTableInsert calls TRHashGet on the incoming string, and when nothing comes back it copies the string into the table's storage and calls TRHashInsert on the copy. Each of those calls computes hashOf on its own, so a miss pays for hashing the whole string twice. Because the copy is byte-for-byte identical, including the terminator, the hash of the original string is also the hash of the block. I can compute it once with TRHashOfString and pass it to the TRHashGet and TRHashInsert overloads that accept a precomputed hash.

I'm keeping the old two-argument calls for other callers; they simply forward their own hash. Nothing else in the flow changes: the length check, allocateString and the offset computation stay as they are. A test should insert new and repeated strings and confirm that duplicates return the same pointer and the same offset as before, including the empty string.